Keeping a recycled copy of each deleted message costs too much per message. Every copy makes a file in the bin's tmp/ when it starts, even a small one. Every copy is also placed and committed in step with the sweep. Large sweeps should keep their copies without this per-message file work slowing them down.

Today TRecycledCopy::Begin calls Bin.Begin(File) straight away, so a file exists in tmp/ before any byte is worth writing. Spill then writes whatever is in Pending. I want the file to be made only when bytes can no longer wait. So Begin keeps a pointer to the bin (Folder), resets Failure, and queues the DeletedField text. The first Spill makes the file and records Created so it is never made twice. A copy that stays small therefore does no file operation until it is placed. Placing has to make the file itself when Created is still false, and that needs a look.

The class comment has to stop saying the copy starts "in" tmp/. The bin's placing and the sweep's commit batching change in the same work. A test should pin down three things: no file exists after Begin alone, a file exists once a spill happens, and a failure in the deferred Begin makes Take return false.